The hole-composition and enclosure-composition editors each repeat the same exit logic for their in-cell text box and pick list. That logic finds the grid cell's element and variable, hides the editor, and returns focus to the grid when nothing can be written. The four copies should behave identically and live in one place, so a future fix is made once.

Today each of E_VBLESExit and CB_VBLESExit, in both TF_EDITOR_COMPO_HUECO and TF_EDITOR_COMPO_CERR, does the same steps. It fetches the catalogue, asks F_VORLANT for ElementoCeldaSeleccionada and VariableCeldaSeleccionada, hides the editor, and bails out with rejilla_activa->setFocus() when the element or variable is missing or the variable lacks VBLE_EDITABLE. The pick-list versions also bail on a negative ItemIndex, and the enclosure editor also requires e->tipo to be "CAPA_MATERIAL". I'll put this in one shared helper beside AsignaEleccion. It returns e and v through reference parameters, takes a tag (empty means any tag), and takes an optional chosen index. The index defaults to 0 so the text-box callers pass nothing.

The order has to stay the same: look up first, then hide the editor, then check, and restore focus only on failure. Callers still read Col() and Row() after the helper returns. Since the callers no longer hold the catalogue, AsignaEleccion gets Catalogo() directly. A test should pin down that a non-editable cell, a wrong tag, or a -1 selection writes nothing, leaves the editor hidden, and returns focus to the grid.